Today a command that changes the registry store can print its success line before its changes are actually stored and on the disk. If the later commit fails (disk full, I/O error, the store file replaced or removed, or a read-only store), the user has already been told it worked. A writing command's changes should be stored as one unit and forced to the disk before success is reported. A failed commit should end the command with a clear reason and a failing exit status, and no success line.

Right now `CommandContext::Done` writes the success line, as JSON or plain text, and nothing ties it to the store. The store groups changes and commits them when a key count or an age limit is reached, so a command's writes may still be pending when "The operation completed successfully." goes out. `StoreError` builds its reason text inside a switch. It knows file-not-found, access denied, busy and disk full. Write-protect, I/O device errors and a bad or replaced database fall to the bare "error N".

`Done` is the one place every successful command passes through, so the commit belongs there. I'll give the context a `writes_` flag from the constructor and a `committed_` flag. `CommitChanges` returns success at once for commands that do not write, and on repeat calls. Otherwise it calls the store's commit-to-disk and reports a failure as "the changes were not stored in the registry store <path>: <reason>". Committing inside each command instead would scatter the rule and be easy to forget. Commands that end through something other than `Done`, such as `OutputStatus`, probably need to call `CommitChanges` themselves, and I still need to check which ones do. To keep the wording consistent, the reason switch moves into a free `StoreFailureReason` that both `StoreError` and the commit path use. It gains cases for write-protect (worded as read-only), I/O device errors and a bad database.

Elsewhere, `CommandSpec` has to record whether a command writes. The store has to hold changes open without group commits, discard them on failure, and sync on commit. Import should stop at the first refused change so that nothing of the file is stored. Tests should pin down these cases: a failed commit prints an error, no success line (including no JSON status 0), and exits with failure; a read-only store gets the read-only wording; a read-only command never commits; and a failed import leaves the store unchanged.